When a user types a file name without an extension in a save dialog, for example "lv" when exporting GAEB, the program adds the extension itself after the dialog closes. The dialog only checked whether "lv" exists, so an existing "lv.d81" is replaced without any question. The save dialog should treat a name without an extension as the name with the default extension. It should ask before replacing that file, and if the user answers "No" it should stay open. The returned path should be the full name. The export and form-template callers should no longer add extensions themselves.

Today `FileDialogs::getSaveFileName` is a pure virtual taking a caption, proposed name and filter, and the real implementation simply forwards to `QFileDialog::getSaveFileName`. The dialog therefore knows nothing about an extension. Callers patch the result afterwards: `CExportDialog::AskSavePath` appends `defaultExtension` when `QFileInfo(path).suffix()` is empty, and `CDlgTemplateEdit::OnStartDesigner` appends ".tp1" in the same way. That is the cause. QFileDialog's overwrite question runs on the name the user typed. The name actually written is decided after the dialog has closed, so the question is about the wrong file.

QFileDialog already handles this if it is given a default suffix. It appends the suffix before it checks for an existing file. So the real implementation has to build a QFileDialog instance in `AcceptSave` and `AnyFile` mode with `setDefaultSuffix`, exec it, and return the first selected file. That means the interface needs a default-suffix argument. Simply adding a parameter to the virtual would leave every test fake without the suffix behaviour. Then code under test would see bare names, and callers would be tempted to keep their own appending. I would rather make the public `getSaveFileName` a non-virtual wrapper around a protected virtual `askSaveFileName`. The wrapper appends the suffix when the chosen file name has no dot. That is QFileDialog's own rule, so with the real dialog it is a no-op, and with fakes it yields the same name the real dialog would. The old callers tested `suffix().isEmpty()`, which differs for a name like "lv.". Following the dot rule keeps the name that was asked about and the name that is returned identical. An empty `defaultSuffix` means no appending.

Because the virtual changes, every fake has to move to `askSaveFileName` with the extra argument: the scripted dialogs in the testing support and the various local fakes in the test files. The export dialog drops its private `qtFilter` in favour of `platform::fileDialogFilter`, which probably does the same conversion, and passes `defaultExtension` through. The template editor passes "tp1" and keeps only the file-name part. The document framework's own save path probably calls `getSaveFileName` too, and it still needs a look to decide which suffix it should pass.

The test has to drive the real dialog, since the bug lies in what QFileDialog asks. I create "lv.d81" in a temporary directory and poll the active modal widget with a timer. When the file dialog is up, the timer types "lv" into `fileNameEdit`, which probably requires the widget-based dialog rather than a native one. It then accepts, but from a single-shot and not inside the timer slot. The replace question runs its own event loop, and the driver has to keep ticking there. The first message box is answered "No", which must leave the file dialog open. The dialog is then accepted again and the second box is answered "Yes".

The test pins down three things. The returned path equals the existing "lv.d81". Exactly two questions were asked. The first question's text names "lv.d81".